On the GTK desktop build, dragging a picture file from the file manager onto a rich text page does nothing. Dropping a JPEG onto the page should insert it as a picture at the caret, as choosing a picture already does, and the document should then count as edited. Whether a file is a usable picture should depend on its contents, not its name. Files that are not pictures should be refused. Only the page itself should accept drops, not the bars around it, so a stray drop on a toolbar never edits the text.

Today `TextViewController::viewDidLoad` calls `m_clipboard->prepareWebViewText(*view())`, which gives the drop handling to the controller's root view. On the desktop that root is probably the bar container, so the drop target would cover the toolbars and the key row as well as the page. On the GTK side, `GtkViewBuilder::build` creates the widget, tags it with the view pointer and sets its opacity, but nothing connects a view's `dropDelegate()` to GTK's drag-and-drop. Files dragged from the desktop therefore never reach the delegate at all.

I plan two changes. First, in `viewDidLoad`, I hand `prepareWebViewText` the bar container's `contentView()` when there is a container with a content view, and fall back to `view()` otherwise. Controllers without bars, and any built for preview generation, keep working as before. Second, I add a small `GtkDropBridge`. `GtkViewBuilder::build` calls `attach` on any widget whose view has a drop delegate, so wiring stays declarative: a view asks for drops by having a delegate, and nothing GTK-specific needs to live in the controller. I prefer this to special-casing the text page inside the builder, because other views with drop delegates then work the same way.

The bridge turns dropped files into a drop session and passes it to the delegate. A bool result tells whether the drop was taken. To test this without simulating a real drag, I expose a way to build a session from file paths and deliver it straight to a delegate. The delegate has to decide by sniffing the bytes, because an extension can lie. A drop made up only of non-image files must be refused. A mixed drop should be accepted and insert just the image. The image should go through the same path as a chosen picture, so it gets the usual generated element id and marks the document as changed.

The test loads a small rich text document, puts the caret at the end of the paragraph, and checks that the content view has a delegate while the bar container has none. It names files against their contents on purpose: JPEG bytes in `holiday.png` and plain text in `list.jpg`. Delivering only the text file must return false. Delivering the text file and the JPEG together must return true and produce exactly one `img` in `#content`, with id `marquent_555`, and leave the document with unsaved changes.